Reading a stored player's photo pops up a message box itself when the database fails, even inside the background analysis run. There, a failed photo read should end the run with that error, just as a failed write does. The player window should still show the error to the user.

Today GetFoto reports a database failure on its own through Dialogs::message and returns a null image. That suits the player window, but in AnalysisWorker::CheckSpieler the call sits in the middle of an analysis run. There the error is shown and then ignored, and the run goes on to DBSaveSpieler as if nothing had happened. Write failures in this run already go through failed(...), which carries the message and ends the run. A read failure should take the same path.

I'll have GetFoto fill an error string instead of speaking, clearing it first so stale text can't leak. The string is "Datenbankfehler: " plus the database's message. CheckSpieler passes that string to failed() and returns before saving or merging. The lookup is still skipped for report persons with id 0. The window's two callers, loadRow and reloadShown, keep their current behaviour: they show the message via Dialogs::message when the error is non-empty. The tests that used to record the dialog message should instead check the returned error. It should be empty on normal lookups and exactly "Datenbankfehler: no such table: tSpieler" when the table is missing.